The command-line front end keeps its own copy of the run settings, a separate struct with its own field names and a raw integer for the frame-break mode. The GUI and the polling run already describe the same settings another way. Because of this, the end-of-job JSON report has to translate between two descriptions of one thing, and the two can drift apart. The report should be built straight from the settings the run actually used. Its JSON keys and values must stay exactly as users see them now.

JsonText now reads result.Settings as a TCliSettings. It takes Port, Baud, From, To, TimeoutMs, IntervalMs and ReadIntervalMs from it, and it writes "interval" only when FrameBreak == 1, and "length" otherwise. The CLI driver probably fills that struct by hand from the TSysParam globals. The polling run, meanwhile, moves to checking a TRunSettings with fields such as PollFrom, PollTo, RegisterCount, PollTimeout and PollInterval. I want TCliResult to carry that same TRunSettings. Then the report shows exactly what the run was given and does not depend on a parallel copy.

Inside JsonText I only swap the field reads. Port becomes CommName, Baud becomes BaudRate, From and To become PollFrom and PollTo, TimeoutMs and IntervalMs become PollTimeout and PollInterval, and ReadIntervalMs becomes ReadInterval. The frame_break value comes from s.FixedInterval() and no longer from comparing a number to 1. That keeps the meaning of the mode inside the settings type. Every JSON key stays the same: "port", "baud", "from", "to", "register_begin", "register_count", "timeout_ms", "interval_ms", "frame_break", "read_interval_ms". Scripts that parse the output should see no difference. One thing I still need to check is that FixedInterval() is true exactly when the old FrameBreak was 1, so a non-0/1 value in Config.ini still reports the same way. The timeout and interval go out as stored, not clamped the way PollTimeoutAtUse and PollIntervalAtUse clamp them.

TCliSettings goes away, and the header includes TRunSettings.h. The driver then fills TRunSettings, which is probably done once for both the run and the report. A test should check that the JSON text for a known TRunSettings matches the old output, in both frame-break modes.